The command that adds a new feature module to a package drives the agent through two stages, the feature module and then its registration in cli.py. Each stage spells out the same run, read-answer, check-empty and save sequence by hand, and the other agent commands copy that sequence too. The copies can drift in how they treat the scratch answer files and failures. This command should use the shared stage runner that the other commands use. Its messages, warnings and outcomes must stay exactly as they are today.

Today `run_stages` builds an `AgyRequest` through `agent_request`, which sets `prj_folder` from the app. It then creates one `agentbridge::ScratchFiles` and uses it for both stages. The feature stage calls `run_agent_task` on `FEATURE_SCRATCH`. If the run fails, it returns "AI 重構 <module> 失敗: <reason>". It then reads the answer labelled "AI 產出的特徵碼". An empty answer gets a warning and "AI 未產出 <target> 的內容，模組未更新。". Otherwise `save_answer` writes the code over `target_path`. The registration stage does the same on `REG_SCRATCH`. A failed run logs "❌ agy 註冊失敗: " and returns `REGISTER_FAILED`. An empty answer also returns `REGISTER_FAILED`. A non-empty answer is saved over `cli_file`.

The same run, read, check and save sequence also sits in the refactor, project-scaffold and manual commands. They are all moving to `agentbridge::run_agent_stage`. That runner takes a description with `request`, `answer` (scratch path, label, logger), and optional `run_failed`, `no_answer` and `save` hooks. With it, scratch-file keeping and cleanup live in one place. This file should follow rather than keep its own copy.

I considered one generic local helper that both stages share, like `run_stage` in the scaffold command. Here, though, the two stages differ in more than their strings. The feature stage warns on an empty answer and builds its message from `module_name`. The registration stage logs an error on a failed run and collapses a failed run and an empty answer to `REGISTER_FAILED`. So I'll keep a small `agent_stage` builder that fills the request, including `prj_folder`, plus the answer spec. On top of it sit two thin functions, `feature_stage` and `registration_stage`, which attach their own `run_failed`, `no_answer` and `save` hooks. `save` comes from `agentbridge::save_to`, with the module name and the cli file's name as labels, as before. `module_name` moves out of `run_stages` into `feature_stage`, the only place that uses it. `run_stages` then shrinks to two early returns that check `.ok`, which fits the rename of `Result`'s fields that the other commands are adopting.

Edge cases. The hooks capture `lg`, `module_name` and `target_path` by reference. That is fine only because `run_agent_stage` runs them synchronously before the stage function returns. The old code shared one `ScratchFiles` across both stages; now each stage probably owns its scratch tracking inside the runner. I need to check that a failed save still keeps the answer file, as `save_answer` did when handed the scratch object. The interrupt check before stage 1 and `restore.keep_new()` after a successful feature stage stay where they are. So a failure in the feature stage still rolls the module back, and a registration failure leaves the new module in place.

Nothing outside this file should need to change for this command. I do need to confirm that `ensure_scratch_dir`'s structured binding still compiles against the renamed `Result` fields. I also need to confirm that the runner does not normalise line ends unless asked. The manual command sets `plain_line_ends` explicitly, and generated code should keep whatever line ends it had before.

A test should pin down every exit path and its exact text. It should check the feature run-failed message with the module name, and the empty-answer warning plus the "模組未更新" message with the target unchanged. It should also check that a successful save replaces the module and `keep_new` takes effect. On the registration side, both a failed run and an empty answer must return `REGISTER_FAILED`, with the error logged only for the failed run. Finally, a successful registration should overwrite cli.py and return the success text, and the scratch files should be removed on success and kept after a failed save.